When the program that started trakon is killed or crashes, trakon keeps converting with no one left to read its progress or stop it, and it leaves a half-written output behind. It should notice the lost parent, end the conversion and remove the unfinished output. Separately, a failure message should give ffmpeg's actual cause, not its closing "Conversion failed!".

TrakonRunner today only ends a run when ffmpeg exits or when a "q" arrives on stdin. If the parent dies, stdin may be /dev/null, so nothing ever arrives and the conversion runs on as an orphan. I will record getppid() at construction and have a periodic timer, m_parentTimer, started in start(), compare it with the current parent. When the parent changes and the run is not finished, I print an error line and set m_parentGone. If ffmpeg has already stopped, I remove the partial output and finish with EXIT_STOPPED. Otherwise I kill ffmpeg, and the finish handler must then take the removal path. Polling is simpler than relying on a signal.

For failures, readMessages keeps only the last eight lines. ffmpeg's final lines are usually generic summaries. I will keep the first line that looks like an error, skipping statistics and summary lines, and fall back to the last non-"Conversion failed" message. Tests should cover the psp "need one video and one audio stream" case and a parent shell killed mid-run.